Today a script that drives the wizard can queue moves, animations and speech, but it has no way to take a request back once issued. Nothing can be asked whether a request is still outstanding. A script also cannot name windows he should stay out of the way of. A cancelled request should be dropped if it has not started. If it is running, it should end at once, with the wizard silent, balloon gone and back at rest. Either way it should be reported as finished but not completed. This matters for interactive scripts that change their mind.

At present WizardCharacter inherits both QObject and Character. Requests go through enqueue into m_queue and are tracked by m_currentId and m_doing. The Character interface now carries Stop, isPending and setKeepClear, and Character itself seems to provide the QObject base, so I drop the double inheritance and construct through Character(parent). The declared finished(id, bool) signal and Q_OBJECT probably work through that base, but I still need to check where the signal is declared.

Stop has two cases. If the request is still waiting in m_queue, I erase it and emit finished with false, and nothing on screen changes. If it is the current request and he is actually doing something, meaning m_doing is neither Nothing nor Idling, I cut it short. That means I capture the dirty rect, stop the voice, the linger timer and the frame timer, hide the balloon, reset m_mouth, and mark him invisible if he was hiding. Then I settle the player onto the puppet's rest pose, advance one step, repaint the old area, and call complete(false) so the queue moves on. Any other id, such as one already finished or unknown, is ignored. isPending uses the same test, so the two stay consistent. Idling does not count as a running request.

For keep-clear areas I store QPointer<QWidget> so that destroyed widgets turn null instead of dangling. Whatever uses them for placement still needs a look. Tests should cover several cases: stopping a queued item emits finished false and leaves the others alone; stopping the running speech hides the balloon and advances to the next item; stopping during Hiding leaves him invisible; stopping a stale id does nothing; and isPending turns false after each of these.